When the server refuses a request for a host name it was not told to serve, it answers 421 with an HTML body. That body should be a readable page in the server's configured language, saying it does not serve pages under that name, so a visitor understands the refusal.

Today the test aNameNotGivenIsRefusedByDefault starts a CServeChild with only the database and checks two things: the 421 status, and that "text/html" appears somewhere in the answer. That is a weak check. The bare string could match anywhere in the response, and nothing checks what the page actually says. The refusal text should come from the server's language setting, so the test has to fix that setting. Otherwise the expected wording depends on whatever the default happens to be.

I will start the child with --lang en. I will assert the exact "Content-Type: text/html" header and the English sentence "This server does not serve pages under this name.", and print the answer on failure to make a mismatch easy to read. The server side probably needs work too: the 421 path has to render its page through the translation layer, and the English catalogue needs that sentence. I still need to look at both.